A disabled edit control on a dialog does not look disabled. The Windows behaviour it emulates asks the parent for colours as a static (WM_CTLCOLORSTATIC) and fills with the solid brush the parent returns. When the parent returns a pattern brush, as a skinned page does, the edit should show the palette's disabled base colour and never turn black. Its text should always be the palette's greyed disabled text, whatever text colour the parent set. This needs to hold and be covered by a test, so that skinned and plain dialogs both show disabled fields correctly.

The edit tests already check that a read-only edit asks its parent as CTLCOLOR_STATIC, by grabbing the widget and looking at the last recorded colour request. A disabled edit follows a different path, and nothing pins down what it paints. The risky case is the parent's brush. A solid brush maps cleanly onto a background colour. A pattern brush has no single colour, so a naive conversion probably ends up black. The text colour has a similar risk: if the parent's SetTextColor goes into the palette's Disabled Text role, the field stops looking greyed.

I want one test that runs two cases under SCOPED_TRACE. In the first, the fixture's parent keeps its ordinary solid brush. In the second, I replace m_brush with a pattern brush built from an 8×8 monochrome checker bitmap, deleting the bitmap once the brush holds it. For each case I create an "Edit" with WS_BORDER | WS_DISABLED, grab it, and check that the last colour request is CTLCOLOR_STATIC.

I sample a pixel well inside the border, at (100, 12) in a 120×24 control. With the solid brush that pixel should equal m_parent.m_brushColor. With the pattern brush it should equal QApplication::palette()'s Disabled Base, converted to a COLORREF. I also check that the widget's Disabled Text colour matches the application palette's in both cases, and I destroy each edit before the next case.

The widget code will likely need to treat non-solid brushes as "no usable colour" and keep the disabled text role untouched. That code lives in the control implementation, which I still need to inspect. I also need to confirm that the PixelOf helper is reachable from this test file, and to include QApplication.